Exporting audio treats the dialog's remembered filter index two different ways. The suggested file name falls back to the first format when the index is out of range. The format used when the typed name has no known extension wraps the index instead. A stale or odd index can therefore suggest one format and write another. Both should come from the same format, clamped into the list. Separately, the "No module is loaded" error should also say that each load allows one save, so users who already saved understand why they see it.

Today ExportAudio1Click works out the format twice from AD.filterIndex, and the two results can disagree. For the suggested name it casts the index to std::size_t and compares it with kFormats.size(). A negative index turns into a huge value, so it and any too-large index both fall back to entry 0. For the fallback format, when formatNamed finds no format in the typed suffix, it takes std::max(0, filterIndex) modulo the size. A negative index still gives 0, but a too-large one wraps to some other entry. So the name can carry one extension while the bytes are written in a different format. That is the bug I want gone.

The obvious local fix would be to make one expression match the other. I would rather have a single small lambda, filtered, that clamps the index into the range 0 to size minus one with std::clamp and returns the FormatInfo. Both the suggested name and the value_or fallback then read from it, so they cannot drift apart again. Clamping rather than resetting to 0 means a too-large index now picks the last format instead of the first. Both paths agree on that, and it is the nearer reading of a stale index. A negative index still gives the first format. std::clamp needs the <algorithm> include.

While I am here, the error handling around the write is awkward. Every catch branch has to call restoreOverrideCursor, call tell, and return. The std::exception branch also uses a dynamic_cast to spot std::bad_alloc. I will move the writing into a member function, writeAudio, which takes the SapAsSaved and the format and returns an empty QString on success or the message. Then the caller sets the wait cursor, calls it, restores the cursor once, and tells the user only if something came back. With std::bad_alloc caught on its own before std::exception, the dynamic_cast goes away. The messages stay the same: "The audio cannot be made: %1." for AudioError, the out-of-memory text, and aboutAudioFile for the rest. writeAudio still reads AD.fileName and the three edit boxes for tags. I will add a short comment noting that it mirrors orvex-convert's audio output. The declaration goes in the header, which then needs encode.h for orvex::audio::Format.

The second part is the message from sapAsSaved when state_->moduleLoaded is not 1. A user who has just saved and tries again probably hits this, and being told that nothing is loaded reads as wrong. The text will add "(each load allows one save)" to explain it. What actually resets moduleLoaded after a save still needs a look, so the wording matches what really happens.

Edge cases: a negative filterIndex, which a dialog might report when nothing was chosen, and an index beyond the list. A name whose suffix formatNamed recognizes still wins over the filter, as before. An exception that does not derive from std::exception would escape writeAudio without the cursor being restored. That was equally true before, and I am not changing it here.

For tests, the existing data row "nothing loaded" expects the old text, so it has to expect "error: No module is loaded (each load allows one save): load one with \"Load Atari MSX\" first." instead. It would also be worth pinning down that an out-of-range filter index gives a suggested name and a fallback format that agree. It is probably worth a row checking that an AudioError still arrives as an error message with the cursor restored.